The grid validation tests carry their own helper for turning a value into its raw bytes, although the shared test-data builder needs the same thing and has its own byte-writing helpers. The damaged-files test also defines a small class just to write one temporary file per case and delete it. I'd like one shared way to express the bytes of a value that every test can use, and the temporary-file handling in that test kept inline and plain. The damage cases and what they check must not change: each case is still written to disk and refused by both readers.

Today the grid test file defines a template B that returns the bytes of a value as a std::string, and it uses it in the damage table, for example B(648000.0f) patched in at Nodo1. The shared helper in namespace pruebas, which builds whole NTv2 files, does the same job in other ways: Poner appends the bytes of a T, and Entero and Real write labelled records. So the same idea has three spellings. I'll move B into the shared helper so it exists once. I'll rebuild Poner, Registro and Entero on top of it, with Registro padding label and value to 8 characters each. In this file, a using pruebas::B next to the existing using pruebas::Bytes keeps the damage table as it is.

The FicheroTemporal class wraps a path built from temp_directory_path, "tesmaro_rejilla_", the pid and ".gsb". It writes the bytes in its constructor and removes the file in its destructor. It is built once per loop pass, so each case creates and deletes the same path. That is a lot of machinery for a single use. I'll build the path once, before the loop, as a std::string. Inside the loop I'll write the damaged bytes to it with a temporary std::ofstream in binary mode, then remove it with fs::remove after the loop ends. I'll also replace the static_cast to std::streamsize with std::ssize(b).

There are edge cases to check. The ofstream is a temporary, so it is flushed and closed at the end of that full expression, before Rejilla cargada(ruta) or RejillaED50aETRS89 open the file. Opening with std::ios::binary alone implies out without app, so each pass truncates the file. A case that is shorter than the one before leaves no stale tail. The largo of Todo is SIZE_MAX, and std::min already clamps it to the real size. Failed EXPECTs do not leave the loop, so the final fs::remove still runs. If something throws, though, the file stays behind; the pid in the name keeps it from colliding with other runs. The message check, mensaje.find(ruta), now uses the plain string, so it matches the path as the readers were given it.

Elsewhere, the shared builder's callers change with the new signatures: Registro(b, "NUM_FILE", Entero(...)), Registro(b, e, B(v)) for the doubles, and Poner(b, B(v)) for each shift float. I'll probably also tidy a neighbouring number-formatting test to use std::bit_cast in place of memcpy, which needs <bit>. Any other test that used the old Poner(Bytes&, const T&) or the old Entero and Real forms still needs a look, because those overloads go away.

The test should pin down what it already pins down, now under the new plumbing. Every damaged file is refused by the in-memory Rejilla and by both per-call functions with EstadoRejilla::Invalida. The on-disk message equals the loaded grid's mensaje() and contains the path. The output point is cleared. For Desplazamientos, a point at -300, 300 whose nodes are sound is still served as Correcta. Valida() built through the reworked builder must still give the same bytes, or every offset such as Sub1, Nodo1 and GsCount would be wrong. The sound grid loading cleanly is the check on that.